Today the member roster does not own the list it displays. The station hub builds the sorted, multiple-selection list and hands in a reference. The hub then reads that list directly to find the marked rows when it sends a message or a beep. The right-click handler also takes a control id that only the chat log ever needs.

The roster should own its own rows. Callers should ask it which computer names are marked, and be able to mark or unmark a computer by name, without reaching into the list's rows and columns.

Right now CMemberRoster holds a CMarkList& supplied by its owner. CStationHub constructs m_rosterList itself, as Sorted and Multiple with the shared measure function. SendAction and BeepAction then walk that list row by row, checking IsMarked and reading the Computer column. So the hub depends on the roster's column layout and selection mode, which is the roster's business. OnLogRowClicked also takes a controlId and returns early unless it equals kChatLogControlId. That means the roster knows the dialog's control ids.

My plan is for the roster to hold the CMarkList by value, built as Sorted and Multiple from a TextWidthFn, so nobody else can give it the wrong order or selection mode. I am adding MarkedComputerNames, which returns the Computer column of the marked rows from top to bottom, and SetMark by computer name. SetMark uses FindMemberRow and returns false when there is no such row. The hub then iterates a vector of names, and SENDM/BEEPM follow from its size. BeepAction loses its separate empty check, because an empty vector simply sends nothing. The controlId parameter goes away along with the id constants. Whoever routes right clicks now decides that a click came from the chat log, and that caller still needs updating.

Because m_list is now a member, the constructor initialises it before registering the observer, so AddObserver(this) still works. The hub's member-count callback reads m_roster.List().RowCount() instead of its own list. The tests drop their own lists and alias the ones from the log and the roster. They should check that MarkedComputerNames keeps sorted order, that SetMark on an unknown name returns false, and that a log click with the flag off changes nothing.